Error messages from creating or copying a database print folder and file paths with forward slashes, even on Windows. The path the user typed or sees elsewhere in the program's output then looks different. These messages should show paths in the platform's native form.

Right now `openCopyTarget` and `createDatabase` throw `DbError` with the raw `location`, `dbDir` or `path` put into the Russian message text. The strings Qt builds with `databasePath` and `QDir` use '/' separators, so on Windows a user gets "Не удалось создать каталог C:/data/x" or "База данных уже существует: C:/.../file". Other output, such as the "Создана база данных" line in the mdb migration command, already goes through `QDir::toNativeSeparators`. It now does that through a shared `shownDatabasePath` helper, which leaves server locations untouched apart from trimming.

In these throws I only wrap the argument in `QDir::toNativeSeparators` at the point of formatting. The path stays unchanged for the actual mkpath, exists and open calls. I don't use `shownDatabasePath` here. Two messages are about a directory, not the database file, and the third already has the resolved path in hand. The mkpath error probably only fires for folder locations, since server locations seem to be handled before this point, though that needs a check. A test on Windows could assert that the existing-database error shows backslashes.